The test harness cannot start the command under several conditions that real parents and shells create. Standard input can arrive through a pipe that the parent made non-blocking. It can come from a slow producer that leaves the pipe empty between writes. Standard output can go to a pipe whose reader has already exited, to /dev/full, or to a stream that is closed outright. It can also go through process substitution. Without these the command's behaviour in such cases goes unchecked. It could fail on a momentarily empty pipe or hang instead of reporting a write error. The tests need ways to create each of these conditions.

Today `spawn` can give the command a standard input pipe fed in one go by `produce`, a FIFO, or /dev/null. Standard output goes either to a file or, with `outToPipe`, to a pipe that is read back into `out`. `produce` writes as much as `write` accepts and loops until everything is written or a write fails. A reader on the other side therefore usually finds data waiting, and the pipe's reading end is always blocking. Nothing lets a test send output into a broken pipe. Nothing covers redirections like a closed descriptor or /dev/full, which only a shell makes easily.

For input I add two knobs to `Redirect`. `inNonBlocking` sets O_NONBLOCK on `inPipe[0]` before the spawn. The flag belongs to the open file description, so the command's duplicated standard input inherits it, as it would from a parent that set it. `producerPiece` gives `produce` an optional piece size. When it is non-zero, each write is capped at that size and preceded by a 2 ms sleep, so the reader regularly finds the pipe empty. A non-blocking read then returns EAGAIN rather than waiting. Together they reproduce the case where a read loop could take "no data yet" for an error or for end of input. I keep the default piece at 0 so every existing caller of `produce` behaves as before.

For output, `outToGonePipe` creates the same pipe as `outToPipe`, dup2s its write end onto descriptor 1, and closes the reading end before the command starts. I close it up front rather than killing a reader mid-run so there is no race over whether the first write lands. Every write the command makes meets a pipe with no reader. The flag must also join every place that tests `outToPipe` for wiring descriptor 1. `runCommand` must not read the unused output file in this case either. I still need to check the rest of `spawn`, after the command is started: it must close `outPipe[1]` in the parent and never drain `outPipe[0]`, which is now -1, when only the new flag is set. I also need to check whether the command sees SIGPIPE or EPIPE under the spawn attributes in use.

Closed streams, /dev/full and process substitution would each need more special cases in `spawn`. A `shell` helper covers them more simply. It runs `/bin/bash -c script` with "kenrow" as `$0` and `commandLine({})` as the remaining arguments, so the script starts the command with "$@". That keeps the emulator prefix on a cross build. It goes through `runCommand` with `Streams::kSeparate`, so the script's own output and error come back apart. It is guarded by `_WIN32` like `commandLine`, and the header needs its declaration. `<chrono>` is needed for the sleep.

Edge cases: a piece size larger than the remaining bytes is clamped by `std::min`. EINTR still retries, although with pieces a retry also sleeps again, which is harmless. With `inNonBlocking` but no input pipe, `inPipe[0]` is -1 and the flag is skipped.

Tests should pin down the following. A conversion whose non-blocking input arrives in small, delayed pieces produces the same output as a normal run instead of failing early. Writing to a pipe with no reader ends in the failure status with a write error, not a hang. Through `shell`, a closed standard output, stdout at /dev/full, and output through process substitution each give a clear failure status or correct output as appropriate.